The class for whatever sits in a board cell is still called "Candy", but the board also holds eggs, breakable pieces and other non-candy types. The name misleads readers of the board code, helpers and tests. Please give it a neutral name without changing any behaviour.

In this helper, firstRun walks the 8×8 board through candyAt. It skips empty cells and cells whose type is above 12. It returns the first cell that starts a run of three of the same type, either rightward or upward. Every local here is a const pointer to the piece class returned by candyAt. Once that class is renamed to BoardPiece, these declarations have to follow or the file stops compiling. The logic of the scan stays exactly as it is: the bounds, the type filter and the isSameType checks. I am leaving the accessor names candyAt and candyRemoved alone for now. Renaming them would touch far more call sites and can be a separate step.

Other users need the same mechanical swap. These include the swap scorer, restProblem, the recording listener's candyRemoved override and cell helper, and the many board tests that hold pointers from candyAt. I also still need to check any remaining references elsewhere in the project. No new test is needed. The existing tests on runs, falls, badges and breakables should pass with only the same type swap, which shows the rename changed nothing.